The code that builds the program's transfer context (platform, session, model, queryTimeEstimate) is copied in several places: the dialog helpers, the log-config panel, the config-file code and the device-state read. It should be defined once in the connection layer, so every caller builds the same context.

Right now the dialog helpers define ProgramTransferContext, which reads App() and AppPlatform() and builds a TransferContext. LogConfPanel::context() and programContext() in the config-file code spell out the same four fields by hand. ReadWholeDeviceState in the connection code also builds one inline. The context is about the driver session, not about the GUI. So the right home is the connection header, next to ConnectRs232 and ConnectGpib, and that header should include config/transfer.h. Keeping it in the dialog helpers would make the core connection code depend on a GUI helper header, which points the wrong way.

I'll move the definition into the connection source and declare it in the header. ReadWholeDeviceState will call it but keep its own Platform reference for the busy cursor. The dialog helper header will include connection.h, so its existing callers still compile, and its comment will point to the new location. The two duplicate builders become one-line calls. Other users of ProgramTransferContext probably still compile through the helper header, but they need a check. A test should confirm the context carries the same session, config and queryTimeEstimate as App(), and that a failed read still marks the link lost.